Five transition types have no renderer yet: Cube Fly, Flip, Fly, Rotate In and Twist, the ones where pictures turn or move in space. Slideshows that use them cannot show those transitions, and the covers for them cannot be drawn. All five should render like the other transitions, so that every transition a user picks actually plays.

The renderer table is a constexpr array indexed by TransitionType. Each concrete type with a renderer has its slot filled: Blinds, Circle, Clock, Door, Polygon, Shutter, Spin, Sweep, Wipe, Zoom, and others. Every other slot stays null, and transition_renderer reports null for such types. Cube Fly, Flip, Fly, Rotate In and Twist are in that null group. The new render functions for them are declared in the header next to the others and are built on the new slice drawer. So this file only needs the five assignments, kept in the table's alphabetical order. I don't want a separate dispatch path, because the table is already the single lookup.

Flip's card stands edge-on at mid-transition, so the cover code has to take Flip's frame early, as it does for Spin and Shutter. A test should check that transition_renderer returns non-null for each of the five types. It should also check that the types still unfilled, and ids outside 0 to 17, return null. A cover test for Flip should pin down the early frame.